kxplay can only play a scene fixed in advance: a script file, FILE arguments or the built-in demo. There is no way to try a sound, a volume change or a stop while the module is playing, and you have to edit a script and rerun it to hear each change. I want a --live mode that reads scene commands from standard input and runs each one as soon as its line is complete. It plays in real time, and an optional --script scene can run first. 'end' or Ctrl-D should finish once the sounds have ended, and Ctrl-C should stop at once.

Separately, I want a --timeline FILE.svg option that draws the run. That means a lane per sound, every command, the volume, and the output's level and clipping.

Today kxplayMain chooses between Script, Demo and Files. It builds a Scene, resolves it and installs signal handlers before handing off to the runner. The handlers use sigaction with SA_RESETHAND and call kxplayRequestStop. That works when only the main thread might take the signal. Once standard input is read while the module plays, there is a reader thread, and the module's tasks and the output writer are threads as well. A process-directed SIGINT can land on any of them, in the middle of a task. So I block SIGINT and SIGTERM in the main thread before any other thread starts, and every thread inherits the mask. One detached thread sits in sigwait on that set. The first signal calls kxplayRequestStop. On the second, the thread restores SIG_DFL, unblocks the set and raises the signal again, which keeps the old "second Ctrl-C kills" behaviour. I wrap this in a std::call_once so a repeated call cannot start a second waiter.

I have to check the ordering. installSignals must run before the runner starts the live reader or any mixer task, or those threads would start with the signals unblocked. It currently comes after the scene setup and before the hand-off, which looks right. The SIGPIPE handling for pipe output stays as it is.

Live mode forces the real-time clock, because "each command at the period it arrives in" only means something in real time. It also turns off the progress line, since redrawing under the user's typing would garble the input. If --script is given in live mode, that scene is read and checked the same way as a Script one. An 'end' command in it is a usage error, because it would stop the output before any live line is read. The error message names the file and line and tells the user to type end instead.

Without a script, live mode starts from an empty scene labelled "live". The --dir existence check now applies to live runs too, because typed `sound` commands load files from there. The endless-loop precheck is skipped in live mode: a loop with no 'end' is normal there, and the runner handles it once input closes by stopping with a message when only loops remain.

The live source is a LiveInput plus a LiveSource built by liveSource, which I would rather keep in a live.h of its own. It is passed to the runner through config.live, and the runner drains it with take/ended after the scene's own commands are done. Both objects must outlive the run, so I declare them in kxplayMain's scope, not inside the if. When stdin is a tty and the run is not quiet, a short hint lists the verbs. config.timeline and config.timelineTitle ("kxplay: " plus the scene label) go through to the runner's timeline recording. Options parsing and usage need --live and --timeline added.

Tests should check these things:
- A live script containing 'end' is rejected with the line number and exit code 2.
- A live run with a missing --dir is rejected.
- Piping a few commands and then EOF plays them and exits once the sounds end, or reports a looping sound and stops.
- The first SIGTERM gives a clean stop and a normal exit.
- A second signal ends the process by that signal.
- Non-live scenes behave as before.